Writing a fixed-width table straight to CSV does not scale with cores as it should. One thread reads every row, copies the bytes into a batch and hands the batch to other threads, so the bytes move between caches and that reading thread limits the whole run. Formatting each field also costs more than it needs to. Trimming and testing a field loops over bit maps, and short plain-digit numbers are trimmed of leading zeros byte by byte. I want higher throughput on many cores. The output, the per-column non-numeric counts, the stop at a NUL, the handling of output failure and error propagation must all stay exactly as they are.

Today EscribeCsvDirecto runs a pipeline. The calling thread calls SiguientesLineas, which appends whole lines into a Lote's string and records their ends. It then builds views and passes the batch to Formateadores, a pool behind a deque and condition variables, and collects batches in order from a ring of 2 × hilos. Every byte is therefore read on one core, copied, formatted on another, and written back on the first. I want each batch read, formatted and written by the same thread. Every worker, the calling thread among them, takes the next piece under a "lee" mutex and numbers it from a counter. It cuts the piece into rows outside that lock, formats them into its own Bufer, and then waits on a condition variable until "escritos" equals its number before it writes. Formateadores and the deque are no longer needed, and Lote shrinks to what one thread keeps.

That needs a new reading interface in LecturaDirecta. SiguienteTrozo takes one caller at a time and reads file bytes straight into a reusable buffer, cut after a line break. FilasDe cuts the piece into lines on any thread and reports whether a NUL ended the text. The header handling and the in-memory case also have to be checked there.

The stopping rules need care. An atomic "parar" is set under "escribe" in three cases: a batch whose text ended at a NUL is written, the stream fails, or any worker throws. Waiters test parar in their wait predicate. So if a thread dies holding batch n, the others do not wait forever for escritos to reach n. Only the first exception is kept, and it is rethrown after every thread has been joined. If threads cannot be started, the calling thread alone still does all the work.

In MapaLinea I stop clearing the four maps on every line and OR-ing into them. Instead, each 16-byte block stores its 16 bits directly with a two-byte memcpy at i / 8. This works because the blocks start at multiples of 16 and the words are little-endian. For the tail of a line of at least 16 bytes, I load the last 16 bytes and shift out the bits of the bytes already marked. Lines shorter than 16 bytes go through a buffer padded with blanks. Stale bits past the line's end are tolerated because every read masks them. The non-SSE path must still clear the maps first.

Fields of up to 56 positions then read one 8-byte window per map, starting at the byte that holds desde's bit. The shift is at most 7, and 56 + 7 stays within 64 bits. The allocation grows to n / 64 + 2 words so that a window may run past the last word. The first and last non-blank positions come from ctz and clz. Blanks never set the stop or quote bits, so the whole window stands for the trimmed field. A new map of quote bytes lets me spot fields whose only stops are the characters that ask for quoting. If such a field holds no quote, I copy it between quotes instead of decoding it. Wider fields keep the loops and always decode when they hold a stop.

In AnadeDouble, fields of 8 to 16 bytes are tested with two overlapping 8-byte loads. A byte is a digit when its high nibble is 3 and stays 3 after adding 6, and adding 6 cannot carry out of a byte. Leading zeros are counted with ctz on the value XOR '0'. An all-zero field writes "0". Any result longer than 15 digits falls through to the existing path.

Tests should compare the output against a single-thread run across several thread counts and batch sizes. Line lengths should sit around 15, 16, 17, 56, 57 and 64. Fields should hold quotes, commas, CR/LF and bytes above 127. Numbers of 8 to 16 digits should include leading zeros, all zeros and 16 significant digits. The suite should also cover a NUL mid-file, a failing stream, a thrown error, and the per-column non-numeric counts.